Offer files saved before version 11 kept the offer's revision flag and its reason in the first site's clause record, in the cold-store clause flag and the reserved clause text. Loading such a file today leaves them there. Site 1 then shows a cold-store clause and a stray text it never had, and the offer's revision clause and reason are lost. Old files should load with the revision clause set on the offer header and site 1's clause record cleared. The whole-file tests also need to cover far more file versions than 0 to 4.

The reader already runs fix-ups once all sites are read. `ConvertAfterSites` turns the three approval bits of files before version 7 into `BusinessPolicyDiscount`, using a file-static `ConvertDiscountBits`. Nothing handles the move that version 11 made. Before it, the revision clause lived in `Sites[0].Clauses`: `ColdStoreClause` was the flag and `ReservedClauseText` was the reason. Since version 11 it is bit 2 of `Header.ClauseFlags`, with `Header.RevisionReason` as the reason. An old file therefore gives site 1 a cold-store clause it never had and drops the revision.

I'll add a `MoveRevisionFlagToHeader` step and call it from `ConvertAfterSites` when `version < 11`. It belongs there and not inside the per-site reader, because it writes to the header and must run once the first site exists. Only site 1 ever carried the flag, so the step looks only at `Sites[0]`, and other sites keep their cold-store flag unchanged. If the flag is clear, it does nothing. If it is set, it sets bit 2 with `SetBit`, so any other header clause bits stay as they are. It then copies the reason and clears both fields on the site. I'll name the bit with a constant and move `ConvertDiscountBits` into the same anonymous namespace, next to it, so the conversions that read flags from elsewhere sit together.

The real obstacle is the test side. `WriteDefaultHeaderBlock` and `WriteSiteBlock` assert the version is below 5, because they cannot write the later header items or the site clause record. So `OldFilesReadWholeWithTheirConversions` only walks versions 0 to 4, and no test can build a version-10 file with a clause record in it. I'll retire both helpers and the `SiteValues` struct in their header, in favour of a record-block writer that builds a whole file for any version from a description. That description holds items, header values, sites and a stored site count. `SiteValues` grows clause fields, further buildings and an equipment row sum. The local `OldFile` helper then simply delegates to `WholeFile`.

With that writer, the old-files loop can cover a spread of versions up to 47 and check what each era adds. Site 1 has two further buildings only from version 21, with the second building's own value at 20. The building floor area is 120 from version 20, else 0. The first equipment row's sum is 300 from version 24. The mirror-built mandate still prints three copies. I'll drop the `AddresseeKind` and `PmlPercent` expectations from this loop. Those belong to item conversions rather than to reading the whole file, and whether other tests already pin them still needs a look.

A separate test pins the move. It builds a version 10 and a version 11 file, with header clause flags 0x1 and two sites that both carry the cold-store flag and the reason text. For version 10 the header flags become 0x5 and the reason arrives on the header. Site 1's flag and text are cleared. For version 11 everything stays where it was written. In both versions site 2 keeps its flag, which shows that only site 1 is touched.

Finally, the random offer used by the round-trip tests should fill every clause flag and text on each site. Saving and reloading a current file then exercises the clause record in full, which confirms the new step never fires for current versions.